When one run rewrites a file in place and another run reads that same file as input, the reader can take in a half-converted file. Opening an input should wait until any in-place rewrite of it has finished, so the reader only ever sees a whole file.

Today inputFileOpen is just fopen in "rb" mode, with no coordination. The output side has a fallback: when no temporary file can be made beside an existing file, that file is rewritten in place. Until that rewrite finishes, the file on disk is partly converted. Another run that opens it as input meanwhile reads a mixture. The comment on the open is that the rewriting run holds the file locked until it is whole again. So the reader should take a shared lock through fsLockWait(fd, false) from sys/fs_features.h and block until the writer releases it.

I only lock regular files. Pipes, FIFOs and devices are never rewritten that way, and waiting on them makes no sense, so I check fstat and S_ISREG first. If fstat fails, I skip the lock rather than fail the open. If the wait itself fails, I close the stream and return null, which callers already treat as "cannot be opened". The header comment needs a sentence about the wait. The writer must really hold an exclusive lock during its in-place rewrite, and that still needs confirming. A test should start a locked in-place rewrite and show that a concurrent reader blocks until the rewrite completes, then gets the finished content.